The calibration page names its settings with hand-typed string literals: "EditCalibrationPrintSizePDFX", "EditCalibrationPrintSizePDFY", "EditCalibrationPrintNullAxesX" and "EditCalibrationPrintNullAxesY". These names appear twice, once as the widget object names and once in the lookups that read the values back. A typo in any copy goes unnoticed when the code is built. The value then silently reads as empty or zero, or the widget is never bound to its setting, and a calibration print or sheet uses wrong sizes or offsets. The page should use the same shared, declared key names as the rest of the settings code, so that a misspelt key cannot pass unnoticed.

Right now CalibrationPage creates its four calibration line edits with literal object names. It then reads the same settings back through m_form.settings().integer(QStringLiteral(...)) in two places. ButtonCalibrationPrintClick reads the print width and height after UpdatePrintScale. ButtonCalibrationSheetClick builds a CalibrationValues from all four. The widget name and the settings key have to match exactly, because the form's binding finds controls by object name. If one copy drifts from the others, nothing complains at build time.

Elsewhere the settings code is moving to one declared list of names. The key:: identifiers come from the shared named-settings table, and settingKeys() is built from that same table. There is also an UnknownSettingKey error for keys that are not registered. TForm1 already uses key::EditDataPriceWord, and its LoadSettings looks up the two calibration size keys. So this page is left with the old habit. I'll swap each literal for the matching key:: constant: the four lineEdit object names and the six integer() reads. ui::lineEdit and SettingsAccess::integer probably accept the key type directly, since other call sites already pass key:: values. I still need to check that these four calibration names are declared in the shared key list. If one is missing, the build fails, and that failure is the point of the change.

I could define local constants in this file. That would stop the widget name and the read from drifting apart, but it would not tie them to the registered settingKeys() list. I could also keep the literals and rely on the runtime unknown-key error. That only catches mistakes when someone presses the button. Using the shared declarations catches them when the code compiles, and it is consistent with the other files.

The UpDown controls keep their literal names ("UpDownCalibrationXArea" and the like). They are not settings keys in this table, and LoadSettings handles them separately by position. I'll leave them alone. The outer group boxes and labels are not settings either. Behaviour should not change: the values that widget names and reads resolve to stay the same strings, as long as the key table spells them the same. The ranges of the UpDown controls, the layout coordinates and the printable-area check in ButtonCalibrationPrintClick all stay untouched.

One subtle point is the order of operations. The reads happen after UpdatePrintScale, which, per the existing comment, takes the print size into the settings. That ordering stays as it is. I'll also check whether a header such as SettingKeyNames.h needs including here to bring key:: into scope. The file that defines mainPlace and secondPlace adds that include, so this file probably needs it too, unless another header already pulls it in.

A test should confirm that after the page is built, the line edits carry object names equal to the key:: values. It should also confirm that the form binding finds all four, so that setting text in EditCalibrationPrintNullAxesX shows up through settings().integer(key::EditCalibrationPrintNullAxesX). A check that each calibration key appears in settingKeys(), and that looking one up does not raise UnknownSettingKey, would catch a future removal from the table.